Every start-up reads Version.ini, however large it is. A huge or hostile file can stall the program, because lookups miss across long sections. Such a file should be ignored, the built-in version table used instead, and a line should say why.

Right now loadVersionTable hands the path to ProfileFile::load and parses whatever is there. If the file is missing, or a count is missing, zero or not a number, it falls back to builtInVersionTable. Nothing bounds the file's size, though, so a file padded with millions of short lines takes a long time to read and search. The size limit, kMostProfileBytes, belongs in the profile reader itself, next to a log stream, so every profile file gets the same guard. That beats a separate size check inside the version table code. loadVersionTable only needs to take an std::ostream& log, defaulting to std::clog, and pass it through to ProfileFile::load. An oversized file then comes back as no file, and the existing fallback takes over.

The test I want builds a Version.ini whose text goes just past kMostProfileBytes, starting from valid counts. It checks two things. First, FirmPairs equals the built-in pairs. Second, the captured log holds the path followed by ": the file is too large". The exact boundary is probably better pinned down in the profile-file tests. Benchmarks should cover a file at the limit and one far above it.